The test recorder for parser errors keeps only the start line of each error. Tests of where an error falls, such as a byte that a code page leaves undefined, need to check the column too, so they can pin an error to its exact place in a line.

Today the Report struct holds the error type, the related node's name, the code text and the start line. ReportRecorder::OnError fills these from the TdomError, reading GetStartLineNumber for the line. The column is dropped, so a test can say an error sits on line 2 but not where in that line. The new tests need that, for example an undefined ISO-8859-3 byte checked at line 2, column 5 or column 7, or at line 3, column 1 after a carriage return.

I'll add an int64_t column field defaulting to -1, like line, and fill it from GetStartColumnNumber on the error. Adding it as the last field means existing aggregate initialisations that stop after line still compile and leave column at -1. I'm not keeping a separate position record. The tests should check line and column together for each case, including the case where a CR moves the error to the next line.